The Windows command line can only expand the entries of the current directory, so batch work over a folder tree is missing. It should walk sub-folders under Windows as it does elsewhere. It must report whether each entry is a folder, a link to a folder, or anything else, so that links are not followed into loops or out of the tree. It should also turn a relative folder argument into a full path. Names that the ANSI code page cannot spell must be marked as such rather than silently misread.

Right now Win32FileSystem lists only the current directory, through ListCurrentDirectory. A walk through sub-folders needs to list an arbitrary folder given by path and know the kind of each entry. NameList now carries an EntryKind per name, so the Windows lister has to fill it in. I derive the kind from dwFileAttributes. A directory that is also a reparse point becomes kLinkToFolder and every other directory becomes kFolder. Anything that is not a directory is kOther.

I build the pattern as directory plus "*.*", so the directory is expected to end in a separator. First I run the pattern through FullPathName. If it does not fit the system's path buffer, the listing fails and the whole walk is cancelled rather than quietly dropping a branch. I use FindFirstFileW on the widened pattern rather than the ANSI calls. The ANSI functions would hand back a replacement-character look-alike for names the code page cannot represent. For each wide name I try ToAnsiExactly and pass it to Add. If that fails, I record the look-alike through AddUnspellable, the way the current-directory listing handles this case. I skip "." and "..". The result is true only if enumeration ended with ERROR_NO_MORE_FILES, so a mid-way failure is reported. FindHandle closes the search on every path.

AbsolutePath is a thin wrapper. It rejects unusable or empty paths and otherwise uses FullPathName. On Windows that folds both "." and ".." segments, while the POSIX side drops only "." and leaves ".." to the system. Tests on Windows should pin down the kinds, the absence of "." and "..", and that a missing folder or a file path fails. They should also check that a special-character name in a nested folder shows up in the walk order FindFirstFile gives.